Print settings that no page can hold, such as a top margin of 99999999999, a left margin of 1e308 or a font size of 100000, are accepted today. They lead to broken output or nonsense instead of a clear refusal. Such values should be rejected with the usual "ma niepoprawną wartość" message naming the key, and the message should add the allowed range in mm or pt.

Right now a margin or font size is only checked for being a parseable number. Empty text, letters, "13pt" or a doubled decimal separator are refused. Anything numeric passes, even when it is absurd or not finite, and the print goes ahead with a form placed far off an A4 sheet. The fix is to require finite values that keep some of the form on the page. For top margins that means -105 to 297 mm. For left margins it means -148 to 210 mm. Font sizes must be 1 to 72 pt. When a value parses but falls outside its range, the existing message gets the suffix " (dozwolone od … do … mm)" or "pt". Values that are not finite, like inf, nan or 1e309, keep the plain message with no range. The range depends on the key, so the margin check has to know which key it is validating.

In this file's table of bad settings I'm adding four cases. A top margin that is huge gets the -105..297 range, and so does one at -1000. A left margin of 1e308 gets -148..210. A font size of 100000 on the overprint gets 1..72 pt. The other tests check the margin bounds at their exact ends, confirm ZUS and US prints refuse these values too, and confirm the CLI exits 1 and writes no PDF.